A query that names a column after a word our parser treats as reserved, such as "SELECT range, top FROM t" or "SELECT range + top * rows", is rejected. SQLite accepts these words as plain column names where a value is expected. We should accept them too, so queries that run in SQLite still parse and keep the right precedence. Separately, the last block in a test script is dropped when it has no closing "----", so that query is never run.

Today, when an expression can start, the parser accepts a Word only if isReservedWord says it is not reserved, or if it is a call name, NOT, CASE, CAST or EXISTS. The primary-expression path reads a bare name only when isNameToken holds. Words like TOP, PERCENT, PIVOT, TRANSFORM, FILTER, WINDOW, OVER, PARTITION, ROWS, RANGE, NULLS, ASC, DESC, OFFSET, MATCH, REGEXP and GLOB are probably all reserved for us, so a column with one of those names fails at the first token. I will not unreserve them, because the clause parsers still need them as keywords. Instead I will add a small list of "soft" words and allow them in both places: the expression-start check and the name branch of the primary parser, including the dotted form. Clause-level checks stay as they are. One edge case needs a look: MATCH, REGEXP, GLOB, ASC and DESC also appear after an expression. Since I only relax the start of an operand, the binary and ordering paths should keep working, but this still needs checking.

A precedence test should pin "SELECT range + top * rows" to (+ range (* top rows)). The script reader also drops a final block that lacks "----", so a query placed there would pass without running. I will keep that block and parse it in the statement-reading test.